Saving a campaign from the shop can only happen through the main window class, because the routine is a member of the form and reaches into its private state, platform and dialogs. The menu actions should work on the game state and on whatever hosts them, with no tie to the window class. Then they can be tested and reused on their own, and the window becomes just one host for them.

Today TForm1::SaveCampaign asks platform_ for a save dialog seeded with saveDialog1_. It returns early if nothing is chosen, and it returns early again unless state_.CurrentLevelFile is a campaign name or the bare "Level.cam". It then parses the level number, normalises CurrentLevelFile, appends ".ksv" when it is missing, stores the path back into the dialog and writes the campaign file. Everything it touches is a form member. It includes app/tform1.h and menu/campaign_file.h, and it duplicates the bare name as kBareCampaignName.

I am moving the other menu actions (return, new, restart, custom, shop) to free functions that take GameState and, as each needs them, WindowModel, a MenuHost interface and a MenuFiles bundle, and SaveCampaign joins them. It takes the state, the host that opens the dialog and the files that hold saveDialog1. TForm1 privately implements MenuHost. The shop calls SaveCampaign(s, host, files). The file includes menu_actions.h first, and the campaign file reader now lives under game/. Instead of keeping a literal, I get the bare name from CampaignLevelName(""), which should give the same string, though the helper's output still needs checking. The behaviour must stay exactly as it is. A test should pin down three things with a fake host: a cancelled dialog changes nothing, and a non-campaign level writes nothing. A campaign level gets its name normalised and its path suffixed, but only when the name does not already end in ".ksv". The bare name should still go on to the empty-number parse.